The screens' run tests each carry their own copy of the room accessor and the scan of the run's log for problem words. The game-over test should share these with the other screen run tests, so a change to what counts as a problem applies to all of them.

Right now GameOverRunTest derives straight from testenv::ProgramRunTest. It defines its own room() returning app->getRoom(). After FromLaunchToDeathToTheNextFlight ends the program, it reads eng_Log.txt and loops over "Error", "Critical", "undefined sprite" and "refused", collecting each line that contains the word. The hangar and statistics tests carried near-identical copies of this, and theirs also skipped lines with allowed texts. The screens fixture header now provides a ScreensRunTest base that owns room(), plus the problem word list and a problemLines helper. I'll derive from that base, drop the local room(), and build the check from the shared list and helper.

This test never excused any line, so I call problemLines with no allowed texts. That keeps it as strict as it is now. The hangar test's old excusal for "Resource still has" needs a look on its side, not here. I'm leaving the test's own launch and death steps alone for now. The test should still fail, naming the lines, whenever a problem word turns up.